The out-of-memory checks in the duct builder test only confirm that each builder returns -2 and that the output and shadow models still hold one node each. They do not confirm the models are actually unchanged. They also never exercise the duct constructor or the hollow-shadow path that a duct with other flags takes. The ball, box and ball-segment tests repeat the same setup by hand. I want one shared, stricter check for all the solids, with the duct test also covering those missing paths.

Today `BuildersIncompleteRunsAndShortMemory` loads a duct with `loadDuct(0x30)` and releases the shadow. It then preallocates room for one node in `out` and `shadow` and appends an owner node to each. Under a `FailingAllocator` it runs the four builders in `ops4`, expecting -2 and a count of 1 in both models. A count check would miss a builder that overwrote the owner node or scribbled into the preallocated slot before failing. The ball, box and ball-segment tests copy this block almost word for word, and only the box test compares model text.

I'll move the block into `GmSolidTest` as `expectOutOfMemory`, taking a `std::vector` of `Operation`, which is `std::function<int(int *)>`. A vector rather than a plain array means callers can pass a braced list of lambdas straight in, and the duct test can reuse `ops4` itself. The helper clears the outputs first, so the manual `gm_model_release(&shadow)` here goes away. It gives both models exactly one owner node and no spare room, and snapshots them with `gmModelText`. For every operation it expects -2 and identical text, and tags each failure with the operation's index so a broken builder is easy to spot.

In the duct test, the local `Op` alias becomes `Operation` and `ops4` becomes a vector. After the 0x30 run I load a duct with flags 0x130, which probably produces the hollow shadows in the edge picture. I run `ops4[0]` again on it together with a lambda calling `gm_cduct(&out, &kOrigin, &kAlongX, 2, 10, kLine, 0)`. That lambda ignores the index, so the constructor's out-of-memory path is held to the same standard of leaving the outputs exactly as they were.